When an extraction order is announced, the worker threads inflate the entries ahead, but the reading of their raw data is not overlapped in the same way. Reading should also happen on those threads so that disk I/O does not stall decoding. The extraction still has to start its threads only once and join all of them when it stops or fails.

Today `ReadAhead` starts a fixed set of threads once per order, and the test requires `ReadAhead::ThreadCount()` to be no more than the core count. I want the entries ahead to be read, decrypted and inflated off the calling thread. My plan is to give `Decode` an optional offer that points it at a pump to read through. When the offer is null, it reads the way it does today. That pump probably needs one thread of its own next to the decoders. I am not cutting a decoder to make room for it. The pump mostly waits on I/O, and with a single core that would leave nothing to inflate with. So the limit becomes cores plus one. The header comment that says the threads only "decode" needs to change too.

The test should keep its existing cases: the full order, the run stopped in the middle, and the damaged entry. It should relax the bound to `cores + 1`. Because `cores` is at least 1, one core gives a limit of 2. The test must still show that each order starts its threads once and that the pump thread is joined, like the decoders, by the time a failing call has raised.